After a start-over, a new input session can reuse the stroke number of the last stroke tracked. The tracker then treats that new stroke's begin, or its restarted low sequence numbers, as stale messages of the old stroke and drops them, so the new stroke is lost. Strokes that reuse the last number after a start-over should be followed as new strokes, while genuine late messages of the old stroke are still dropped.

In StrokeTracker::step, a stamp whose stroke equals *known_ goes straight into the "own messages" branch. There it is dropped if knownClosed_ is set, if its sequence is not above lastSequence_, or if continuesStroke(stage_, phase) refuses the phase. Once startOver_ is set, a fresh session may number its first stroke the same as the last one, and its began message or its reset sequences end up in that branch and get discarded. I plan to compute a restarts flag: startOver_ is set, and either the phase is began or the sequence is at or below lastSequence_. When restarts holds, the stamp skips the same-stroke branch and is handled by the code for other strokes. I don't want to treat every matching number after a start-over as new, because a later non-begin message with a higher sequence is most likely the old stroke's late tail.

Tests should cover, after a start-over, a began with the same stroke number being followed, a same-number message with a sequence at or below the last one being followed, and a non-begin with a higher sequence still being handled as the old stroke. I also need to check that the branch for other strokes resets lastSequence_, stage_ and knownClosed_ correctly for a number it already knows, and that startOver_ gets cleared where it should.